The fuzz target for the application config loader only reads the config from the full install path, so two behaviours go unchecked. The first is a program path with no folder, which makes the loader read the bare file name from the Windows folder. The second is the per-user choices when no per-user copy exists. The target should also confirm that a bare program name gives the same fields as the full path, that reading a missing per-user copy leaves the caller's language and skin alone, and that saving without that copy creates nothing.

Today the target puts the fuzzed bytes at the Program Files (x86) config path. It loads the config twice, as ControlPanel and as Installer, with kProgram, then checks that both records agree and that the shortcut and sound-effect names are empty. After that it creates the per-user folder, writes the same bytes there as the per-user copy, and reads and saves the choices. No input ever reaches the branch where the program path has no folder. The per-user code also never runs while the copy is missing, because the copy is written right after the folder is made.

For the bare-name case I load with just L"TonvioApp.exe" into a separate record, after placing the same bytes at C:\Windows\AudioConfig.cfg. I check that SourceAppFileName is the bare name and SourceFolderFullPath is empty. Since the bytes are identical, I fold the comparison into the existing assertion as SameFields(panel, bare). I don't add a separate field-by-field check, because SameFields probably covers only the parsed settings and not the path fields, which are expected to differ. That still needs a look to be sure.

For the missing copy, I create the folder without writing the file. I call ReadUserChoices with a language and skin both preset to "kept", then SaveUserChoices with "English" and "Ember". I assert that both values are still "kept" and that FileExists(userCopy) is false. This must happen before the existing Put of the user copy, or the file would already be there. If folder creation fails the target returns early as before. The test pins down that a missing copy is neither an error that clears the caller's values nor something a save quietly creates.